A DJ that sends a little faster than real time into an input ring that is already full loses audio in a spell that never ends. A spell today ends only after a second with no loss, so this DJ's losses are reported in one line, and only when the DJ leaves. That can be hours later, and until then the log says nothing about audio being dropped. The loss should be reported at least once a minute while it goes on. The lines taken together must still count every byte lost.

The test for a step of the system clock is also racy and should be made reliable.

Today judgeAir ends a spell of losses only when m_spellLostBytes is non-zero and steadyMilliseconds() minus m_spellLastMs reaches lossSpellEndMs, which is 1000. endLossSpell then writes the "Data arriving too fast" line with the count. A DJ that overruns the ring a little on every piece never leaves a whole second free of loss, so that condition never holds while it is on air. The only line comes when the DJ goes, and it carries the total for the whole session.

I want a second way for a spell to end: once it has lasted a minute, it is said and closed, and the next loss begins a new spell. I'll add lossSpellSaidMs at 60000 and end the spell when now minus m_spellSinceMs reaches it. I still need to check that m_spellSinceMs is set when a spell begins and reset by endLossSpell, so each minute's line counts only that minute's bytes and nothing is counted twice. A timer firing each minute would also work. But judgeAir already runs on every received piece and reads the steady clock there, and a spell that goes on means pieces keep arriving, so the check can live in judgeAir.

The class comments in the header also need updating. They should say that a spell ends after a second without a loss or after a minute, and that there is one line per spell and per minute of a spell that goes on.

The test has to pin down both the timing and the accounting. The plan is as follows:
- Log in, send the first 65536 bytes, and wait for the ring to store them.
- Send enough to fill the ring and overflow by one piece of 8000 bytes.
- Advance the clock 450 ms before each of 140 further pieces, which is 63 s in all.
- After each piece, wait until the recording holds every byte sent before moving the clock again. That keeps each piece's read tied to its step.

A loss may be counted just after the clock moves, so two losses are at most two steps apart. That is 0.9 s, under the 1 s end, so only the minute rule can close the spell. While the DJ is still on air there should be exactly one loss line. After close and the DJ going inactive there should be two. The numbers after " lost " in those two lines must add up to the audio size minus inputRingBytes. In other words, every byte beyond what the ring holds is counted, across the minute boundary, with nothing dropped or counted twice.

The clock-step test has a race of its own. After the quiet 29 s the server gives the air back, but it may do that before it has read the audio just sent. If the clock then jumps by offAfterGiveBackMs, that leftover audio is read after the time off and takes the air. The fresh send then no longer does the taking, so the test checks the wrong thing.

So before advancing, I'll wait for both conditions: the DJ is off the air and the recording holds twice the audio's size. After the fresh send, I'll wait for three times the audio's size in the recording, on top of the DJ being on air and the ring holding the audio. Any byte read after the later three-hour step back would restart the 30 s timeout at a clock reading that never moves again. Waiting for the whole show first makes the last byte come before the clock moves.